On high-DPI monitors the on-screen keyboards come out wrong. The keys are laid out from the sheet's pixel size, but their positions and sizes are not scaled to match how the rest of the window is laid out. Moving the window to a monitor with a different DPI does not re-lay them out consistently either. The keyboards should keep the same design at any DPI and simply scale with the window.

Right now BuildKeyboards takes the raw client pixels of KeyboardSheetRect and passes them to model_.BuildKeyboards, so the model lays the keys out in device pixels. PlaceKeyboards compares the raw sheet size with keyboardSheetSize_ to decide whether to move the views. The rest of the window is moving to a 96-DPI design unit. DesignClientSize and CurrentLayout scale the client down, and KeyboardView now scales cell rectangles up with ToRect(rect, dpi_) and scales hit-test points down. Given that, the model has to receive 96-DPI sizes, or the keys get scaled twice. So I convert the width and height with ScaleFromDpi(…, controls_.dpi) before building. I could instead keep the model in device pixels and drop the view-side scaling, but then settings and layout rules would mix units, and a DPI change would need a full rebuild of the keys.

In PlaceKeyboards I keep two sizes. The device size still goes to MoveWindow, since the child windows live at the real DPI. The design size is what I compare and store in keyboardSheetSize_, so the member stays in one unit. OnDpiChanged resets keyboardSheetSize_ to {0, 0}, which forces the views to be moved again even when the design size rounds to the same value. A test should check that building at 96 and at 192 DPI gives the same design size, and that a repeat call with an unchanged size moves nothing.